Every database test class of the register repeats the same lifecycle code: its own database environment member, a start that skips when the test database is missing, and a closing step. The exit-window tests should share that setup from one place, so it cannot drift between suites.

EvrakCikisTesti currently derives from QObject and owns a VtOrtami o. Its initTestCase calls KVZ_VT_GEREKLI() and o.basla(), and its cleanupTestCase calls o.bitir(). Its init calls o.yenile() and then writes incoming record 9, "E-9", into m_gelen. Other suites (the status-command, entry, history-window and history tests) carry near-identical copies, so I am moving the lifecycle into a shared base, EvrakTesti, in the common test header. It holds o as protected so subclasses can still reach it. I am not adding a helper that each suite calls from its own slots, because that would still leave the slots copied everywhere.

The catch is that this class keeps its own init. Qt's runner invokes the slot by name, so the derived init replaces the base one instead of running after it. That means it has to keep calling o.yenile() itself before writing the record, and the base's comment should say so. The start and cleanup slots can go entirely. A test should confirm that the suite is still skipped without the test database, and that each test begins with a renewed database and a freshly written m_gelen.